The sync tool can preview the history and destination lists before a profile runs, but nothing lets a user see the moves and renames that MoveRenameDest is about to repeat in the destination. Wanted: a `--preview=moves` option that writes the gone and new entries beside the document and asks before going on.

Today WritePreviewList builds the text of a preview list and writes it straight to a file with WriteFileAtomic. For each name it decodes the matching info with TFileInfoRec::FromHex, but only when that info index exists, and it replaces the root with the line, ignoring case. The move preview needs more than one list in a single file: the deleted entries, then an "Original Below" separator, then the full history list, and the same shape for the added entries against the source list. So I need the text without the file write. Copying the formatting loop into the sync manager would let the two outputs drift apart. Instead I split the function into PreviewListText, which returns the string, and a thin WritePreviewList that writes it. The existing history and dest previews keep exactly the same output. The header gains a declaration for the new function.

The sync manager then joins the pieces itself. Edge cases carry over unchanged: infos shorter than names and an empty list both still work. The CLI test should check that a run with `--preview=moves` exits with 1 and no terminal, leaves the four list files beside the document, and moves nothing. A following run must then move the folder in one piece.